The token routine asks whether a handler run has hit the depth or stack limit, and it asks at every token. Each check re-evaluates the handler depth against its maximum and the stack flag. That adds cost on the hottest path of dependency extraction. The answer it gets must stay exactly the same.

Today AtDepthLimit() computes FHandlerDepth >= MaxHandlerDepth || FStackExhausted each time it is called. The comment says it tells whether a handler run now reads as at the end of the text. Yet the inputs only change in a few places: when RunHandler enters and leaves a handler, and in ResetRunState. So I want to cache the result in one bool and have AtDepthLimit() just return it. I recompute the bool in RunHandler right after the depth and stack checks, before the handler runs, and again after --FHandlerDepth. ResetRunState clears it along with FHandlerDepth and FStackExhausted. Keeping the cache tied to those writes is simpler than guarding every reader.

The edge I must respect is that any other write to FHandlerDepth or FStackExhausted would leave the cached flag stale. I still need to check the rest of the code for such writes. The two update points also do different jobs. After the decrement, the flag has to clear again at a shallower depth. If FStackExhausted stays true, the flag stays true, as before. A test should pin these cases: the flag is set for a run nested exactly at MaxHandlerDepth, it is clear once that run returns, it is set while stack exhaustion holds, and it is false after ResetRunState.